When a project's graph.json cannot be read, start-up builds a default graph, but the project's sequencer.json is still read and later saved from memory. Its keyframes belong to the components of the graph that failed to load, so saving the timeline over the user's file can destroy that work. The timeline in that situation should be left exactly as it is on disk unless its part is actually edited. If it is written after all, the old file should be moved aside under a name that does not call it unreadable. The log should say why the file is kept.

Today a held file is always one that could not be read. `heldFileAdd` records it in `g_held` and logs "Could not read". Later, `heldFileSave` writes it only when its text differs from what start-up recorded as unchanged. Before writing, it renames whatever is on disk with `moveAside` to "<path>.unreadable" or the first free "<path>.unreadable.N". It logs "Kept the unreadable <...> as <...>". That covers one case only: the bytes on disk are unusable. It has no way to protect a file that was read fine but whose contents in memory no longer match the project, like a timeline loaded against a default graph.

I want a second way into the same mechanism instead of a parallel one. The unchanged-text tracking and the backup handling already do what a kept timeline needs. So I add a `readable` flag to `HeldFile` and a `heldFileKeep` entry point that takes a reason. The project loader calls it only when the graph load failed and the graph itself ended up held, and the timeline was read. I could call `heldFileAdd` here instead, but its message claims the file could not be read, which would be wrong. It would also name the moved-aside copy ".unreadable", which is misleading for a perfectly good file. So `moveAside` takes the suffix and a descriptive prefix for the log. Readable files go to ".kept" and the message reads "Kept <...> as <...>". Unreadable files keep the suffix ".unreadable" and the same "Kept the unreadable" and "Could not move the unreadable" wording as before. The prefix carries its own trailing space so both forms read naturally.

For edge cases, `heldFileKeep` uses `try_emplace` and returns early if the path is already held. A second keep with another reason logs nothing and changes nothing. A file already held as unreadable stays unreadable and keeps its ".unreadable" naming. The numbered fallback still applies when "<path>.kept" already exists, bounded by `kMaxAsideNames` like before. `heldFileSave` reads the flag from the found entry before deciding the suffix. Nothing else in the save path changes.

Alongside this, the header needs a declaration and a comment for `heldFileKeep`. The loader needs to include the held-files header and `engine/data.h` for `dataJoinPath`. It checks `heldFileIsHeld` on the full graph path and builds a reason naming that graph file. It also has to stop cleanly if the timeline load itself is interrupted by a quit. In that case the project is marked not loaded and setup stops the remaining projects the same way it does between projects.

The test should keep a small sequencer.json with a reason. It should check that the "is kept as it is and not saved over unless that part is changed" line appears exactly once with the first reason, and that the second reason never appears. It should check that the file counts as held, and that saving the start-up text leaves the bytes alone. Saving edited text should write it and move the original to ".kept", with no ".unreadable" created. The log should then contain "Kept <path> as <path.kept>".